The logging header drags in std::ostringstream and the whole iostream machinery for every file that includes it, and the log-tag parsing uses istringstream too. Logging should stop depending on iostreams while log lines read exactly as before, including for every built-in type that callers stream.

Today LogMessage keeps a std::ostringstream buffer_ and hands callers a std::ostream& from stream(), so the header has to include sstream and string. I want a small text buffer of our own in its own header, which stream() returns and buffer_ becomes. The catch is that it has to format every piece the way an ostream would: strings, string_views, plain, signed and unsigned char printed as characters, bool as 1 or 0, a negative short and the largest unsigned short, the extreme values of int, long and long long in both signednesses, size_t, and LogSeverity values. A test should stream the same list into both and compare the text.

Anything written as an operator<< for std::ostream no longer applies, so the BuildCounter helper in the tests becomes a function that returns a C string, and other callers probably need a look. TagAdmits reads ANDROID_LOG_TAGS through an istringstream. I will instead walk the string with strspn and strcspn, using the C locale's blank characters to match how operator>> splits words. Entries become string_views, so the colon and level checks must not change meaning.